When the user clicks Calcola, the report's template file is read and parsed before the preview appears, so the first report is slow. The three report templates should be read and parsed ahead of time, while the user is on the last page, so that the click finds its template ready.

Today each report builder names its template file as a literal ("Rep9Col.AR", "Rep1Vel.AR", "RepPann.AR"). ReportFrame loads that template at click time through LoadTemplate. The cache already skips a second parse when the bytes are unchanged, but the first parse still waits for the click. I want one function that maps a TipoReport number to its template file, so that the builders and the read-ahead share those names. I also want a read-ahead that parses into the cache without making the file the current template or touching the report. That needs a PrepareTemplate in the report class. Loading the template eagerly would change the report's state, so that is not an option. The read-ahead runs when the last page shows, through OnPaginaCalcola.

To keep the UI responsive, I parse one template per event-loop turn with QTimer::singleShot(0), starting with the chosen kind. A QPointer guards against the form going away. A missing file is skipped, and read errors are swallowed, so the report itself raises them later. A TipoReport outside 0..2 falls back to 0. The test should pin down several things. Nothing is cached before the loop turns, and after three turns all three templates are cached in order. Nothing is shown or filled along the way. The later report matches a plain build and does not parse the same bytes again.